The end-to-end tests each spell out the program's screen text and fixture contents on their own. The main menu's last line, the song-name prompt, the "Koniec!" song ending and the shutdown line appear in many files, and so do the one-level and two-key fixtures. When a message or fixture format changes, every copy has to be found and edited, and missing one breaks a test for no real reason. The tests should take this shared screen text and these fixtures from one place, so a wording change is made once.

In the realtime render test, the session waits for the literal "    0. Wyjść\n" before typing 3. It then waits for "Podaj nazwę pliku: " and for "Koniec!\n". After the second key press it looks for the menu again, searching from the position where "Koniec!" first appears. The Keys.tdf line "2 a.wav a 0 b.wav s 0" and the Levels.tdf line "1 P opis" are written inline. The audio tests repeat the same strings, and the terminal and text-screen tests each keep their own local kMenu or kShutdownEnd. The problem is duplication: these strings describe the program's output, not the test, so they belong in one shared header that every e2e test includes.

I'll add a support/screens.h holding the menu end, the song prompt, the song end, the save-name prompt, the shutdown end and the fixtures, and make each test include it. One edge case is the terminal tests. Through a pty they see "\r\n" line endings, and some expect only "Wyjść\r\n", so I'll add separate terminal-form constants rather than trying to convert one form into the other. The text-screen test builds its full menu and shutdown blocks by joining shared tails onto a prefix, so those tails need to be std::string values that concatenate cleanly. The realtime test's Confing.tdf ("7 0 7 ...") and the song-specific "aby zagrać utwór pt. Test!" are unique to this test, so they stay inline.

The second menu wait must still start searching from where the song end was found. That offset has to come from the same constant, or the search could match the first menu instead of the one that follows the song. There is no behaviour to test here: the existing tests should pass unchanged, and that is what confirms the shared constants match what the program actually prints.